Every example that needs the built-in cantilever's modal basis repeats the same seven-line setup. The modal basis, transient and participation examples each create a model database, create a modal system in it, copy the host's log, write the basis and open a fresh modal system on it. The transient example also hand-writes its CSV output. I want that setup, and the CSV writing, available once in the shared example support, so that each example only states what it is demonstrating and future examples do not copy the boilerplate again.

Today each example builds a local QVASimDatabase, a QVAFsmModalSystem from CreateModalSystem, and a QVADynLogFile copied from context.log. It then calls QVADynExampleWriteBasis and constructs a QVADynModalSystem from model.CreateDofDefinition() before calling Open. The transient example also needs the database and the modal object afterwards for CreateModalEventResults, so a plain helper that only returned the opened modal system would not be enough. The QVADynModalSystem refers to the modal object and the log, so it cannot outlive them or be returned by value separately.

I will bundle the four pieces into one object that owns the database, modal object, log and modal system, in that member order. That order is what makes the constructor work. The modal system's constructor needs the basis already written, so I'll run the write step inside its initializer argument. A private static helper writes the basis and then hands back the DOF definition, which the modal system takes. The body then only calls Open. The object must be neither copyable nor movable, because the modal system holds references into sibling members. It exposes Database, ModalObject, Log and Modal so the transient example can still create event results.

The CSV writer takes a file name, a heading and a vector of columns. It writes 10 significant digits, commas between columns and no leading comma, and takes the row count from the first column. An empty column set yields just the heading. Columns of unequal length are the caller's responsibility, as documented. After that, the transient and participation examples drop their own setup and includes, and QVADynExampleModalBasis uses the new object too. A test should check that Modal().NumberOfModes() equals model.NumberOfModes(). It should also check that the transient CSV output keeps its "time,u,v,a" heading and row format.